The template editor has no undo or redo. Typing into a key, clearing it, choosing another model, loading the default template or importing text data cannot be taken back except by reloading the file, and any unsaved work goes with it. I want Undo and Redo in the editor. A run of typing into one key should undo as a single step. Load Default and Import Text Data should be undoable too. History should start fresh when a template is created or opened, and it should know when the template matches the saved file.

Today the document holds the key texts, image, key names, blank and defined marks, model code and title as separate members. Nothing can snapshot them or put them back. ApplyModel loads the key count, model name and magnetic-reader flag and also rewrites every key name and sets the title. So restoring an earlier model code has no way to refresh those derived tables without overwriting the restored key names and title. I'll move the table loading into LoadModelTables, which ApplyModel and the restore path both call. The reader flag becomes false only for kModelMV110 and kModelMV130, as it is now.

For the history I'd rather keep whole snapshots than write an inverse for every command. The editor's commands are many and small, and a snapshot of everything an edit can touch is easy to get right. Content() returns that value, and RestoreContent puts it back. If the model code differs, restore writes it to the profile, as selecting a model would. It leaves the title alone, because whether an old title still fits depends on saves in between. That is the caller's decision. The view needs to learn about saves and New/Load without the document depending on it. Monotonic SaveCount and ReplaceCount let the view check and catch up lazily. OnNewDocument and OpenTemplate bump the replace count, and a successful OnSaveDocument bumps the save count.

Tests should cover several cases. Content round-trips through RestoreContent. Restoring a different model code updates the key count, model name, reader flag and the profile, while the title stays. A failed save leaves SaveCount unchanged. Each New or Load increments ReplaceCount exactly once.